Uninstalling a module leaves any backup from an install that was cut short next to the module directory, and a later install can bring it back. Once a module is uninstalled, or its new version passes its guard, its old backup should be gone and never restored.

Today `BackupPath` just appends ".QUILLMAR" to the install path. `GuardRestart` ends by calling `RemovePath` on that backup, and the uninstall branch in `ApplyModulesAnswer` does not touch it. So a stale backup survives an uninstall. A delete that stops partway can also leave part of a backup under the very name that `Rollback` restores. I want one agent routine, `DiscardBackup`, that first renames the backup aside under a name nothing restores. It then deletes that copy and deletes again whatever earlier discards left behind. This file needs two helpers for it: `DiscardedBackupPath` builds "<backup>.discarded.<n>", and `BackupBesideModule` reports whether the backup is a sibling of the module at all.

The tricky case is the path text. After "m/", "m/." or "m/.." the suffix lands inside the directory rather than beside it. The uninstall call site should skip the discard there, and `BackupBesideModule` must reject an empty last component, "." and "..". The fuzzer needs a stub for `DiscardBackup` that only checks for NUL bytes. Tests should pin down `BackupBesideModule` for "m", "a/m", "m/", "m/.", "m/..", "" and "/", and the exact "m.QUILLMAR.discarded.3" form.